Today the program's options can only be set through the settings file or the check boxes in the window, so a run from the command line always uses whatever was saved last. I want each user-facing option to be switchable for a single run from the command line, with --name turning it on and --no-name turning it off. Each switch should also have a one-line description for --help. This matters for scripted and console use, such as checks, quiet strips and JSON output. There, a person cannot open the window, and they should not have to change saved settings for one batch.

The settings table, kSettingsRows, already has one row per setting. Each row holds the key it is read and written under, the fallback value, the option's FLAG bit, and where the value lives: a check box, a plain field, or the chime number and its shown state. TFormMain::OptionOn reads a row through that home. Nothing in a row says how the option could be named on a command line, and nothing carries a sentence about what it does. A switch parser and a help screen would therefore need a second table kept in step with this one.

I would rather extend each row with two string_views: the switch name without the "--" or "--no-" prefix, and the help line. That keeps the key, bit, home, switch and description together in one place, in the order the rows are already read and written. A separate map keyed by ini name would drift. Deriving switch names from the ini keys would give awkward names such as "delete-after-eoi" where "cut" reads better. Rows with no switch get an empty name and empty help. These are Original_JFIF and the two chime rows, Wave_Sound and Wave_Change, because a chime or an internal JFIF choice makes no sense per run. The parser should skip empty names, and --help should list only rows that have a switch.

Turning a switch into a setting also needs a way to set a row's value. A SetOption(row, on) that goes through the same home dispatch as OptionOn is a natural counterpart: a check box for CheckBox rows and fields_ otherwise. The parser itself and the help text belong elsewhere and probably still need writing or a look. So do the clang-format-off block and the array size of 10, which both stay as they are.

A test should check that every non-empty switch name is unique, that no switch name collides with fixed switches such as --check, -q, --json and --version, and that each row with a switch has non-empty help. It should also check that --no-backup turns Save_Original_File off for the run, so no name_bak.jpg appears, and that --keep-icc sets the flKeepICC bit.